The research task shown to the student runs the opening words straight into the order number: "Выберите мышкой цвет в спектре" is followed by the typed order with no space between them. The sentence should read with a space before the number, as the rest of the prompt does.

The research task text is built from three pieces. Between them go the order k exactly as the student typed it and the period d. The comment on the pieces says k goes in "as typed", so the caller probably adds no spacing of its own. researchTaskStart ends on "спектре" with nothing after it, so a typed "2" yields "спектре2-го порядка". researchTaskEnd already starts with a space before "мм", and researchTaskOrder ends right on "равен". How that joins the period still needs a look in the code that formats d. The order typed with a leading space, as " 1" appears in the calculator tests, would now show two spaces. Trimming the typed value instead would change the "as typed" wording the comment promises, so I only add the trailing space to researchTaskStart.

A test should pin down the exact assembled task string for a plain order such as "2". It should check that a space sits between "спектре" and the digit and that "-го порядка" follows the digit directly.